In the explain view of a day's step sharing, a step that got no place of its own (for example, one that opens while ten others are already open) is not followed through its later events. When it is interrupted, it should count among the interrupted steps and not among the running ones. When it ends, it should leave the set of open steps. It must never receive a share itself. The explanation has to match what the computation does for every other step, or the per-moment "1/n" figures it shows are misleading.

The explanation records, at each moment, how the sharing was divided. Steps that hold a place appear in the parts of that moment, and steps without a place are listed separately as unplaced, each with how it was counted ("running" or "interrupted") and the number of steps it was counted among. Steps with a place already move correctly between running and interrupted and drop out when they end. An unplaced step apparently does not make those moves: once it is noted as unplaced it probably stays in its initial state, or lingers after its end. The fix belongs in the code that builds the unplaced list, and I still need to read that part of the explain computation to see where the interruption and end events are matched against placed steps only.

I want the unplaced step handled by the same transitions as the others, not by a separate special case layered on top. The interrupt (PU/PW) and end (PE) events should look the step up wherever it lives, placed or unplaced, and move or remove it there. A second bookkeeping path would drift from the real computation, and the whole point of the explanation is to mirror that computation. The step must also never appear in the parts of any moment, because being unplaced means it gets no share.

The edge cases are the moments around the interruption. Up to 09:00 the step counts as running among eleven. From 09:00 to 09:30 it is the only interrupted step, so it is one of one. After 09:30 it is running among eleven again until it ends at 09:45. At 11:00, when the others end, it must no longer be listed at all. Explain_Compute must still return 0 and leave no rows behind, so the rolled-back check on Kvs590Nza with NzaSa 6 and 7 stays in place.

For the test, I set up ten steps P0 to P9 that open between 08:00 and 08:09 and run to 11:00. Then I add Q from 08:30 to 09:45, interrupted from 09:00 to 09:30. I collect, per moment keyed by its time of day, how Q was counted as "how 1/among", with an empty string when Q is absent. I assert the four moments above and that Q never appears in any share's parts. This needs std::map in the test file.